A definitive print of a tax book can number its pages wrongly, and nothing stops it. It can reuse a folha that another period already holds. It can start on folha 1, which belongs to the opening term. It can go past five digits, put a period ahead of one the book already holds, or mix FOLHA and PÁGINA pages in one book. A definitive book is a legal record, so such a print has to be refused before anything is recorded, with a message that names the book, the folha and the period.

Today the host interface can only read a book's numbering (ObterNumeracaoLivro, ObterLivroRegistrado) and write it (GravarNumeracaoLivro). Nothing checks whether the book and starting folha the office proposes fit what the book already holds. GravarNumeracaoLivro does not record whether the print was double-sided either, so a later print cannot tell which mode the book uses.

I want a check, VerificarNumeracaoLivro, that refuses the print by throwing a dedicated exception type derived from std::runtime_error. The message names the book, the folha and the period, and the type lets callers and tests tell a numbering refusal apart from a database error. The check covers these rules. The book number must be from 1 to 99999. The first folha must be from 2 to 99999, because folha 1 is the opening term's. The folhas must not collide with another period's rows, although a reprint of the same period replaces its own row and so does not collide. The period must not come before a period the book already holds. The mode must match the book's first print.

A check done only when the form opens is not enough, because another print could record in between. So the header comment says the check runs inside the print's write transaction. On the print side, the record runs in a confirm step with an undo if it fails. GravarNumeracaoLivro gains a frenteVerso parameter that defaults to 0, meaning unknown, so existing callers keep compiling. Only 1 or 2 get stored, and 0 leaves the new column unbound. The form keeps the proposed book and folha, so that it chooses them again at record time. Tests should pin down each refusal and its message, that a reprint of the same period is accepted, and that a refused print writes nothing to the outputs.